The whole-book reading benchmark builds Pride and Prejudice pages with only the dictionary attached. Every occurrence of a word therefore gets its plain dictionary meaning rather than the meaning that fits how it is used. That is not how a learner actually meets the pages. The benchmark should time pages as they really appear, with context-fitting meanings, so that its figures reflect real use.

Today openBook reads the book text, hands the document the dictionary through setDictionary, runs ProcessFiletoWord and MatchEnglish(true), and pages the result. Nothing in that setup picks a meaning by use, so the benchmark measures a lighter path than readers get. The document already accepts a tagger through setTagger, and wordclass::Tagger can be loaded from WORD_DIR "/Word/wordclass.txt". I will load it before ProcessFiletoWord so that the meaning choice happens as the words are processed. I am inferring that from the order; whether the tagger has to be set before that call still needs a check. The Tagger has to outlive the document's use of it, because the document takes a raw pointer. So I will keep it in the Book struct as a std::optional<wordclass::Tagger> rather than as a local.

If loading fails, I will skip setTagger rather than return false. The benchmark then still runs, just without the tagging. This does mean a missing model would quietly time the old path. The header comment should say that each occurrence carries the meaning that fits its use, so readers of the figures know what is being measured. No test pins this down. Any check is practical: the benchmark builds, WORD_DIR is defined for its target, and the timings are compared against the plain-dictionary numbers.